The thread pool's destroy call throws away queued items that have not started, and any argument such an item would have freed itself is simply leaked; callers need a way to get those arguments back and release them. The header also leaves key behaviour unstated: what happens to worker threads beyond the initial count, what happens to submissions made while a pool is being destroyed, whether destroy may run from a work item, and what the library unload call returns on success.

Today the header says only that MIRT_ThreadPool_Destroy drops items not yet started, waits for running ones and frees the pool. A work item usually owns its arg and frees it at the end of its MIRT_WorkProc, so a dropped item's arg is lost. I could run the dropped items instead, but that defeats dropping them at teardown. I could also hand the caller a list of dropped arguments, but that is awkward in a C interface. I prefer an optional per-pool drop callback, set by its own function, that Destroy calls with each dropped item's arg. Pools that never set it behave as before, so existing callers need no change. I am also documenting the rest: initialThreads workers stay while idle, extra ones start on demand and retire when idle; submissions during Destroy are refused, consistent with WorkEx's non-zero return for a destroyed pool; and Destroy must never be called from a work item, since it waits for running items, probably including the caller. MIRT_UnloadDSo gets a note that it returns 0 on success.

The pool source probably needs the callback stored and invoked while it drains the queue, and I should check that it matches the documented growth and refusal rules. A test should confirm that the callback fires exactly once for each dropped item and never for items that ran, and that WorkEx refuses during Destroy. A small test library exporting mirt_test_add lets a test load it with MIRT_LoadDSo, resolve the symbol with MIRT_GetDsoSym, call it, and check that MIRT_UnloadDSo returns 0.